With JACK output, a late buffer gets counted as an underrun twice. JACK reports the xrun through AddUnderrun, and the renderer's own late-buffer check in CountUnderrun counts the same gap again. The underrun count should reflect each gap once, so its reports can be trusted.

Today CountUnderrun compares when a buffer is due against when the previous output frames should have ended. If the gap is more than one buffer's worth of frames, two things happen. It bumps underruns_ while sounding_ is set, and it resets outNext_ and outCount_ so the frame timing starts fresh. A JACK backend also calls AddUnderrun on its xrun callback, so the same gap is probably counted twice. I can't simply drop the renderer's own check, because SDL-style devices report nothing and rely on it.

I'll give the renderer a setting, called before the first Render, saying the device counts its own gaps. When it is on, the increment is skipped, but the timing reset still happens, since the timing logic needs it either way. JoinJack sets it right after creating the renderer. A test should show that a late, sounding buffer adds no underrun with the setting on and adds one with it off. In both cases the later timing should restart from that buffer.